The stream's room for receiving a kept field directly can only be handed back completely filled. That suits a blocking reader, but a non-blocking receive takes whatever has arrived. The bus server wants to receive bulk OUT data straight into the stream without an extra copy, so a partly filled room must be accepted.

Today Filled takes no count. It assumes the whole room that Room handed out was written. It adds roomGiven_ to keptSize_, subtracts it from takeWanted_, clears roomGiven_, and calls Step. A recv with MSG_DONTWAIT can return fewer bytes than the room holds, so the server could not use the room at all. I'll have Filled take the number of bytes written. I clamp it to roomGiven_ so a caller cannot overrun the room, and clear roomGiven_ either way, because the room lasts only until the next call. A zero count then does nothing. Room only hands out space for the bytes still wanted, so a short fill leaves takeWanted_ above zero. In that case I skip Step and let the next Room pick up where this one stopped. I only step once the field is complete.

The declaration and its comment have to change with this. BusReader's blocking path passes room.size(). The server's ReadFrom can then recv into Room(kDirectReadAtLeast) and report the count it got. It also keeps the journal copy through a shared Keep helper. The test should fill rooms in random-sized parts as well as whole. For every seed and piece size it must check that the messages match what Feed produces.